The window draws each view pass as one band on a single worker thread, while --render already draws its pictures in bands across several threads. Window redraws should also draw in bands, so that large views come up faster. The pixels must match a one-band pass, and a stop must still drop an unfinished picture.

Today BackgroundPass::start takes a size, allocates a QImage of that size itself, and passes it by reference to a Draw callback that returns a bool. The pass keeps picture_ and whole_ and shows the picture in collect() only when whole_ is true. That shape fits a single surface drawn in place. Banded drawing, as --render does it through draw_planned_picture, probably builds its own image from the bands, so handing it a preallocated picture does not fit. I'll make Draw take only the stop flag and return a QImage, with a null image meaning the pass stopped early. That removes whole_ and the QSize parameter, and collect() shows the picture only when it is not null.

DrawingWidget::redraw then chooses band_count for the backing size and calls draw_planned_picture with the plan and &stop. Tests should check two things. Banded window passes across fit, zoom, pan and a freshly loaded drawing must give the same pixels as a one-band pass. A stop, whether set before the pass or in the middle, must end every band promptly and leave the pass not whole.